When an effect's type changes, the effect swapper saves and restores the whole effect struct. Some structs also hold values that belong to the mix and not to the effect type, such as levels and sends. Today those values jump back to whatever they were when the new type was last left, so the user's mix settings get overwritten just by switching effect type. An effect should be able to name the values that belong to its type. Only those should be saved and brought back, and the rest of the struct should stay as it is. Effects that name nothing should keep swapping the whole struct.

Right now `Register` takes the type value, the leaf struct and the saved blocks. It checks that the struct has bytes, that the type value is an integer and not already registered, and that every block matches the struct's length. In `BeforeWriteIntegers`, a type change copies the struct's bytes into the old type's block and copies the new block over the struct. It then sets the new raw type, records the change, transmits the struct, and records every child value except the type as changed but excluded from transmission. Nothing in this path lets part of the struct stay put, which is why mix values travel with the type.

My plan is to give `Register` an optional list of values, as a `TavValueList` defaulting to empty, and store it in the `Entry`. An empty list keeps today's behaviour, so existing callers don't change. A non-empty list restricts the swap to the byte ranges of those values, each taken from `Range()`. The blocks stay full struct length. That way the existing length checks and `SavedBlock`/replace semantics still hold, and the bytes outside the named ranges in a saved block are simply never used. I could have stored per-value mini-blocks instead, but that would change what callers fill in and what `SavedBlock` returns, and I would rather not touch that.

Validation at registration keeps the swap within bounds. Every named value has to be non-null, must not be the type value itself, must have the effect struct as its `Parent()`, and must have bytes. The struct tree already checks that a value's range sits inside its leaf when it binds bytes, and the blocks match the leaf's length, so copying a value's range between the block and the struct can't run past either one. If any value fails, nothing is registered, and `EffectCount` lets a test confirm that.

Overlap and duplicates are the main edge case. If I did save-then-restore value by value, a second value sharing bytes with an earlier one, or the same value named twice, would save bytes that the swap had just brought back. That would corrupt the old type's block. So the copy-out happens for every named value first, and the copy-in for every value after it. I'll put the two loops in a static `Swap` helper, with the whole-struct case as its fast path. The notification step has to follow the same rule: with a list, only the named values are recorded and excluded. The struct is still transmitted whole, since its other bytes are unchanged and sending them again does no harm.

The tests should pin down several things. Naming p1 twice plus p3 must swap only those bytes and leave p0 edited. The saved block for the old type must hold the current p1 along with the block's untouched other bytes. Pending changes must list the type and then the named values in list order, duplicates included, with a single MIDI send of the whole struct. Switching back must restore p1 while p0 keeps its newer edit. Registration must refuse a value from another struct, a null entry, and the type value among the names, leaving the count at zero, and it must accept a valid list.